The helper that wraps fuzz input bytes in a file descriptor is defined privately inside a single fuzz target, so other fuzz harnesses whose readers need a file or path cannot use it. Make it available from the shared fuzz support code so those harnesses can reuse it instead of copying it.

Right now MemFile sits in an anonymous namespace in one fuzz target. It creates a memfd, writes the given bytes into it, and closes the descriptor and sets fd to -1 if the write falls short. Path() gives a /proc/self/fd path for readers that want a filename. Other targets that drive file-based readers would have to copy it. The shared header already holds Damage and Saved, so I am moving the struct there unchanged. Keeping it identical, including the empty-buffer case where no write happens and the short-write case that sets fd to -1, means the original target behaves exactly as before.

The header now needs string, sys/mman.h and unistd.h for memfd_create, write and close. The target drops its local copy, includes FuzzSupport.h and brings the struct in with a using-declaration for glimora::fuzz::MemFile. I should check that the namespace wrapping this part of the header is in fact glimora::fuzz. A test only needs to confirm that the target still builds and reads through Path() as it did before.